When logging starts, the writer's rate in hertz comes from parsing the status's human-readable rate text. That parsing is fragile: "250Hz" and other odd forms fall back to 100 Hz. The device status should carry the stream rate as a number as well as text, so logs run at the rate the scanner actually reports.

Right now TM40 and TM50 status decoding fills only `sampleRate`, a string. TM40 builds it from a switch, and TM50 looks it up in a local text table. `QuorvelViewModel::startLogging` then turns that text back into a number with `parseSampleRateHz`, which splits on spaces and defaults to 100. So a number is being recovered from display text. Any mismatch between the parser's assumptions and the text silently changes the log grid. I'd rather have each decoder set an optional `sampleRateHz` from one shared rate table. TM40 uses `sampleRateFor`, and TM50 indexes `tm50SampleRates`, whose index the range check already guarantees is valid. The logger then reads the number directly, and the text parser and its test can go away.

Edge cases: a TM40 rate ID with no entry still shows as "Unknown(n)", leaves the hertz empty, and logging falls back to 100 Hz. Tests should check text and hertz together for every TM50 rate ID 0–4 and for TM40, including the unknown ID. They should also check that the logger starts at the reported rate or at the default, and that the metadata still records the text.